The kill-and-recover test covers a live measurement and an upload, but not a measurement whose storage is slow. It should also cover that case, so that recovery up to the last second is checked when writes lag behind the incoming data.

KillAndRecover is parameterised over "measure" and "upload". The `measuring` flag is true only when the mode equals "measure" exactly. That flag decides what counts as enough progress before the kill: for a measurement, at least 40 samples and 4 marks; for an upload, 2500 samples. A new mode named "measure-slow-disk" would fail the equality test and be treated as an upload, which is wrong. So I test whether the mode starts with "measure" instead. The mode string is probably also passed to the probe, which works out the slow-disk behaviour on its side, and that needs checking.

gtest numbers the tests by index unless a name generator builds the names from the parameter, and a hyphen is not allowed in such names. I therefore add a name generator that removes the dash, giving names such as "measureslowdisk". The new case should check the same thing as the others: after the process is killed, the recovered record comes back to the last second.